The write queue's private members carry a trailing underscore (front_block_, tail_block_, largest_block_size_). That clashes with the rest of the serial code, where fields such as orphaned and io_thread have no underscore. The members should be renamed to that plain style. Dropping the suffix leaves the data member with the same name as the public accessor, so the accessor needs a new name that says it reports a slot count. The queue's unit tests must call it by that name. The size values they check and the behaviour must not change.

Today the queue keeps its growth state in largest_block_size_ and exposes it through a public largest_block_size(). The tests read that accessor to check how blocks grow. The first block holds 15 elements, and the 16th enqueue brings in a 32-slot block. Drained blocks are reused around the ring before a 64-slot block is allocated. Growth stops at 4096 slots, so a tenth block is still 4096. Once I strip the underscore from the members, a data member called largest_block_size and a member function of the same name cannot live in one class. One of them has to move.

I am renaming the accessor rather than the field. The field name is already used in the growth arithmetic in enqueue, where it is doubled until it reaches max_block_size. The accessor is only a test hook. The name largest_block_slots also fits what it returns: a capacity in slots. One slot always stays empty, so a 16-slot block holds 15 elements, and "size" could be misread as an element count. front_block and tail_block have no accessor with a clashing name, so they are a plain rename.

In this test file, every call to largest_block_size() becomes largest_block_slots(). That covers FirstBlockHoldsFifteenThenDoubles, DrainedBlocksAreReusedAroundTheRing and BlocksStopGrowingAt4096Slots. Their expected values and block_count checks stay as they are, because the queue's logic is untouched. The tests should keep pinning down three things: the doubling boundary at 15 elements, the reuse of drained blocks before growing, and the cap at 4096 slots. Any other caller of the old accessor probably still needs a look, though I expect only the tests use it.